When Vistrom asks "save unsaved data?" before closing or opening something, pressing Escape or clicking the window's close box counts as "No". The unsaved data is then discarded without a save. Dismissing a Yes/No question should instead be recognizable as its own answer, so that a question guarding data can call off the whole action. The box should still offer only Yes and No.

Today askYesNo calls QMessageBox::question with Yes | No and returns a bool, true only for Yes. QMessageBox makes No the escape button of such a box, so Escape and the close box both come back as No. Callers cannot tell that apart from a real No. In maySaveFirst that means closing the prompt lets the action go ahead unsaved. I'll change the interface to return an Answer enum: Yes, No or Dismissed. CancellingDialogs should answer Dismissed. maySaveFirst switches on the answer and returns false on Dismissed. The overwrite prompt in AskMovieFileName keeps going ahead only on Yes.

Inside QtUserDialogs I build the QMessageBox myself and make Yes the default. I add a Cancel button, hide it, and set it as the escape button. That way Escape and close land on it while the box still shows just Yes and No. Then I map clickedButton() to the three answers, with anything else counting as Dismissed. A data-driven test should check that Yes, No and Enter give Yes, No and Yes, and that Escape and the close box give Dismissed. It should also check the caption and text, and that exactly two buttons are visible.